The CLI's per-entry JSON output reports each file's "path" in a form that can differ from the native path that other parts of the downloader print or use, for example in separators. The path in the JSON should match the path the user sees elsewhere, so scripts can rely on it.

Right now CliDownloadHost::entryFinished builds its JSON object by passing the path through QFile::encodeName before json::string. That only converts the QString to the local 8-bit encoding. It keeps Qt's internal forward-slash form and does none of the native-path handling the project probably applies elsewhere. So a Windows user, say, would get a "path" in the JSON that doesn't match the paths shown in other output.

The download code probably already has a shared helper for turning a path into its native byte form, so I'll include download/FileName.h and call fileName::nativePath there rather than chaining QDir::toNativeSeparators with encodeName locally. That keeps every output path on one conversion. I still need to check that nativePath returns a QByteArray suited to json::string and that it handles non-ASCII names the way encodeName did. A test should pin down that the JSON "path" equals the helper's output for a path with separators and non-ASCII characters, and that json::string still escapes backslashes correctly.